The switch-side frame handling is only reachable after a real receive on the switch connection. That makes it hard to test or fuzz. I want to be able to feed an already-received frame straight into the handling logic. That would let tests check logging levels per frame kind (quiet versus verbose) without a socket.

Today switch_on_frame declares an EncapBuffer, receives into it at offset VXLAN_HDR_LEN via krix_recv, and logs at LOG_ERR and returns on failure. It then continues straight into the logging, the short-frame check against ETH_ADDRS_LEN, learning and forwarding. Everything after the receive is tied to the socket. A test can only reach it by pushing bytes through the fake plug. I split the function at the receive. switch_on_frame keeps the recv and its error path, then calls a new switch_handle_frame(buf, n). That function recomputes frame as buf + VXLAN_HDR_LEN and runs the rest unchanged. This mirrors the split being made on the VXLAN side with vxlan_handle_datagram.

The handler must still get the whole buffer, not just the frame, because vxlan_send writes the header in front of the frame without copying. So buf keeps its VXLAN_HDR_LEN headroom, and n stays the frame length. The header needs a declaration for the new function. A table test should call switch_handle_frame directly with verbose on and off. It should check that only the sendto failures and the krix_recv error survive without -v. The trace lines, including short frames, should appear only at LOG_DEBUG.